The query classes repeat the same code again and again: a destructor that closes the command and swallows any exception, typed getters that return a default for NULL, and value pass-throughs. I want the duplicates folded into single shared pieces with no change in behaviour, so that later fixes land in one place.

Today CModelQuery, CPropertyTraitsQuery and CItemPropertyQuery each have a destructor with the same try/catch around m_oCommand.Close(). GetItemId, GetSmallItemId and GetDouble share one body: return the default if IsNull(col), otherwise read through GetValue into a slot that starts out holding the default. The GetValue pass-through overloads differ only in their argument type. I'll add a free CloseQuietly(CCommandBase&), declared in this header so the property query code can include it and call it too. I'll also add two protected member templates. ValueOr(col, def) holds the NULL-or-read logic. PassValue(col, out) forwards to m_oCommand.GetValue and returns true.

I keep these as member templates rather than free functions because they reach m_oCommand and IsNull. Their definitions sit in the implementation file, so that file probably needs explicit instantiations, or each GetValue overload has to call PassValue there, to avoid link errors. I should check that. The wstring& overload must name T as a reference explicitly, because deduction from a by-value parameter gives std::wstring and copies the string. I also need to confirm that short and bool instantiate cleanly. Tests should pin that a NULL column returns the given default, that a non-NULL column returns the stored value, and that destroying a query whose Close throws still does not throw.